Deleting a device object that is still attached to the device below it goes unreported by the verifier, and it leaves the lower device's AttachedDevice pointing at freed memory. The verifier should flag this as DeleteAttachedDevice and keep the stack usable. While there, the kernel internals header should drop declarations that nothing uses anymore.

IoDeleteDevice only reports DeleteAttachedDevice when a device is still attached above the one being deleted. A filter that skips IoDetachDevice is missed, and the port keeps a dangling AttachedDevice. My plan is to also report when DeviceObjectExtension->AttachedTo is set. If the deleted device is at the top of its stack, I clear the link both ways and drop the attachment's reference on the lower device after gDevicesLock is released. In the middle of a stack I leave the links alone, because the device above still holds it. The test attaches a filter, deletes it, expects exactly one violation, checks that a write then reaches the port, and checks that port->AttachedDevice is null.

In the shared header I am tidying unused declarations. The forward declaration of IrpPrivate sits right before its definition, so it adds nothing. MachineState, State() and Running() look unused; Running's definition goes with them, but I still need to search for callers. DriverScope records the entry IRQL for EntryIrql. That looks unused, since CheckIrqlRestored takes the IRQL itself, so DriverScope can just switch the current driver, and I will update its comment to match.